Leaving an export range field with text that is not a number, such as "abc", silently sets that bound to 0. The dialog then shows a 0 the user never typed. Bad input should instead leave the previous value in place, and the caller should be told so it can report the problem.

Right now LeaveExportRangeField hands the text to TUtility::ParseFloatField, which returns 0 for anything it cannot convert. That 0 goes straight into XMin or XMax, and its formatted text replaces the field's content. So a typo quietly turns into a real range bound, and the function is void, so nothing tells the caller that the input failed. I will make it return bool. I'll call TryParseFloatField first: if it fails, I return false without touching the state. Only on success do I run ParseFloatField, which still produces the seven-digit display text, and then assign the value and text.

The header comment also has to change, because it promises that unconvertible text becomes 0. Whoever calls this in the dialog probably ignores the return value today. I'll need to look at that caller so it puts back the old text and shows a message. Tests should pin down three cases. Garbage keeps both the value and the text and returns false. A number that comes after leading blanks still parses. A comma typed with a ',' separator is accepted.